File names built from outside text can still carry the C1 control characters U+0080 to U+009F when that text is UTF-8. Only ASCII controls and the reserved punctuation are replaced today, so these invisible characters slip into names on disk. They should become "_" like the other controls. Separately, resolving a folder path by following links should be available in the platform layer, so other code can share one definition instead of keeping its own copy.

SafeFileNamePart copies the text and rewrites single bytes in place: anything below 0x20, DEL, and the characters \ / : * ? " < > |. In UTF-8 a C1 control is the two bytes 0xC2 followed by 0x80 to 0x9F. Neither byte matches that test, so both pass through. Replacing bytes in place cannot fix this, because the pair has to shrink to one "_". I will build the output string instead and look one byte ahead when I meet 0xC2. Only a following byte from 0x80 up to but not including 0xA0 makes it a control. 0xC2 followed by 0xA0 or higher is an ordinary character such as NBSP and stays. A lone 0xC2 at the end also stays. The check for "." and ".." on the input text, and the rule that turns a leading dot of the new output into "_", keep working. The header comment should name C0, DEL and U+0080 to U+009F. Tests should cover "a\xC2\x85b" becoming "a_b", "\xC2\xA0" staying as it is, and a trailing 0xC2.

The folder resolution that varnor's ResolvedFolder does moves here as ResolvedPath, and ResolvedFolder just calls it. The steps are: make the path absolute, falling back to ExpandFileName on error; then weakly_canonical, so links are followed before a later ".." applies, as the kernel does; then lexical normalisation; then trailing slashes are trimmed but the root is kept. A test should pin "/" staying "/" and a link followed by "..".